When a window is maximised or full screen, a large panel such as a canvas, a page or a tutorial can keep its design width and sit at the left of the frame, leaving a wide empty strip on the right. The layout checks that run over each window do not catch this today. It should be reported, because a maximised frame that is half empty looks broken. A panel that is spread across the frame or centred in it should pass. So should one with controls beside it, and so should any window that is not maximised.

WindowProblems currently gathers overlaps, nearer-control problems and screen problems for each window, prefixed with its title. Nothing looks at how the content uses a maximised frame, so a canvas stuck at its design width with hundreds of empty pixels to its right slips through. I'll add a SpreadProblems pass and feed its results through the same title prefix.

It only applies when the window's state includes WindowMaximized or WindowFullScreen. Otherwise the window sits at its design size and an unspread panel is expected. A "panel" is a child that is visible to the window, at least half the window's width and a quarter of its height, and not a QAbstractSlider. That exclusion matters because a long horizontal scroll bar passes the width test, and a tall vertical bar or slider widget could pass the height test too. I take its rect in window coordinates via windowgeometry::RectInWindow and compare the empty room on the right with the room on the left. Comparing against the left side, rather than against zero, lets a centred panel pass. A slack of 64 px covers layout margins and the odd pixel from uneven centring.

The right-hand room may legitimately hold a command column beside a table. So I only report when ControlsUnder over the strip beside the panel, excluding the panel itself, finds nothing. The message gives the panel's description, its x span, the frame width and both margins. The test should build a window at 1366 px wide and cover five cases. A 996-px canvas at the left is found. The same canvas stretched to the frame's width or centred passes. An unmaximised window passes. A button in the right strip passes. A full-width line edit confirms that wide text rows don't cause false reports.